When the archive's information list has more lines than the read limit allows, the whole list is still read into memory. If any block past that limit is damaged, the list cannot be shown at all, even though only the first lines would be used. Reading should stop once the list is known to be past the limit, so damage beyond that point no longer matters. Separately, a folder named in the backup's work list is currently reported as skipped. It should be kept and counted, the same way an entry that names nothing is.

Today `readArchiveInfo` calls `readSegment` with a memory buffer. That reads every block of the list, guarded only by `kMaxListBytes`, and cuts the text to `limits_.listLines` with `endOfLines` afterwards. Any block that fails, even one far past the lines we keep, makes `ok` false and loses the whole list. I want `readSegment` to stop early when it is reading into memory and the text so far already ends more lines than the limit. It should report this as a new outcome, `Full`, which `readArchiveInfo` accepts just like `Ok`. The existing `endOfLines` cut still trims the text, and the too-long code is still raised as before.

Counting lines exactly is awkward. A CR LF pair can be split across two blocks, and every CR and every LF ends a line, with CR LF counting as one. Instead I keep two running counts, `listBreaksLF_` and `listBreaksCR_`, updated with `std::count` over each appended block. A CR LF pair can merge at most one CR with one LF, so the real number of lines is at least the larger of the two counts. Stopping when `qMax` of the counts exceeds `limits_.listLines` therefore never stops too soon. It may read further than strictly needed, which is harmless because the whole block is appended and then trimmed. The counters are members, so `readArchiveInfo` must reset them before each read. The check must use strictly greater, not greater-or-equal: three lines ending in CR LF under a limit of three must still finish with `Ok` and no error. `fillMember` switches on `Segment`, so it needs a case for `Full`. With a file device that outcome should not arise, and treating it like `Ok` is enough.

For `measure`, a folder currently falls into the not-a-file branch and lands in `skipped_`. The intent is probably that a named folder is a legitimate entry, counted but with nothing stored, just like an entry that names nothing. So it joins the `!status` path, and the comment about FIFOs and devices loses its folder clause. Later stages that handle `work` still need a look, to confirm a folder entry is never opened as a file.

The info-list test should keep the existing cases and add one: a list of four short lines under a limit of three, followed by a block with a damaged length. That must show the first three lines and report too-long rather than fail. A test that a folder in the work list is counted and not noted as skipped would also be worth adding.